The loop that writes a whole log line, retrying after partial and interrupted writes, exists twice. The log's standard-output path and the log-file output each have their own copy, and the two behave slightly differently. I want one shared behaviour for both, so they cannot drift apart again.

Today `emit` falls back to a file-local `writeStandardOutput` when no sink is set. The log-output code keeps its own `writeWholeLine`, which both its file sink and `alsoOnStandardOutput` use. The two loops differ. `writeWholeLine` gives up when `write` returns zero. `writeStandardOutput` removes a zero-length prefix and calls `write` again, so a write that keeps returning 0 would spin in it forever, while it holds the sink lock.

I will make a single `writeAll(fd, text)` public in the Log namespace, declare and document it in the header, and base it on the stricter `writeWholeLine` logic. I put it in Log because the log-output code already calls `Log::setSink`. `emit` and both log-output call sites switch to it, and `writeWholeLine` goes away. A test should push a long line through a pipe and check that every byte arrives.